The two bench programs each carry an identical private copy of the code that builds the S-record test lines, differing only in how many records they ask for. They should share a single generator, so that both benches measure the same input and cannot drift apart.

Today this bench defines Records() and Seconds() in its anonymous namespace. Records() fills a vector with kRecords lines built by snprintf on the same "S113…" pattern, using the record number masked to 0xFFFF for the address and to 0xFF for the last byte. The other bench repeats the same two functions word for word, with kRecords set to 3000 instead of 50000. I want one shared header that takes the count as a parameter, so each bench keeps its own kRecords constant and passes it in. A shared constant would not work, because the two counts differ on purpose.

Seconds() is removed here as well, so any remaining calls to it probably need the shared header to supply it. I still need to check that. I also need to look at whether the chrono and cstdio includes are still needed in each bench. The new header must give the same strings as before, including the wrap past 0xFF in the last byte, so that results stay comparable across runs. The point to check is that both benches still build and that the first few records come out unchanged.